When a large curve is zoomed in far enough that one pixel column covers fewer points than a summary block, drawing gets slow. The points at the ends of each column fall outside whole blocks, so the line walker reads them one at a time, even though the curve summary could have skipped most of them. The walk should read these short stretches in coarser steps wherever every value is finite. The drawn result must match what reading every point gives, including for undefined or infinite values and for column edges that fall anywhere between block edges.

Today the walker uses the summary's ranks of blocks to cover a stretch quickly. Whatever falls outside whole blocks is read point by point. `looseExtremes` has one shortcut: when the stretch sits inside a single rank-0 block whose extremes already lie within the current top and bottom, it skips the stretch. Otherwise it calls `finiteYExtremes` over the whole range. The forward by-value search (when `allXFinite` holds) calls `firstYIn` over all of `[i, stop)`. The backward loop, where `blockTo` finds no block, checks each point's y, `usableX` and `passes` in turn. When zoomed in, a column is shorter than a block, so nearly everything goes through these per-point paths.

The summary is gaining a finer layer: groups of 16 points (`kGroupPoints`, index `i >> kGroupShift`) that hold only the y extremes. A group where any x or y is not finite is marked with yMin = +inf and yMax = -inf, so `allFinite()` is false. I'll keep a pointer and a count to `summary->groups` in the walker, null and 0 when there is no summary. That way `finiteGroup` returns null for any index past the groups, which only cover the whole blocks of level 0. I'm not adding another full rank of `Block`s below the others. Only the y range is needed for these three uses, and the builder computes the groups cheaply alongside its block scan.

For the forward search, `firstYInGroups` walks group-aligned pieces. A piece that is a whole, finite group is skipped unless `yMax >= lo && yMin < hi`, which matches the half-open `[lo, hi)` that `firstYIn` tests. Partial pieces at either end, and groups that are not finite, still go through `firstYIn`. For `looseExtremes`, I read the head up to the next group edge point by point. Whole groups in between fold in their yMax and yMin, falling back to `finiteYExtremes` when a group is not finite. Any tail is read point by point. Both paths give the same extremes as before.

The backward loop is the subtle one. When `t.byValue` holds, e sits on a group edge and the whole group lies at or above `stop`, I take the group at `e - G`. If both of its extremes pass, I treat every point as passing: I set `first` to `e - G` and step e so that the loop's own decrement lands on `e - G`. This relies on `passes` being true for everything between two passing values, which I expect since it tests a y range, but I want to confirm it. It also drops the per-point `usableX` check for those points. Finiteness of x is guaranteed by the group, but whether `usableX` depends on anything else (dates, log axes) in this by-value path still needs a look. If both extremes do not pass, the points are read one by one as now.

On the summary side, `scanEveryPoint` and the SSE `scanFinitePoints` now fill the groups for whole blocks. If the fast path bails, the groups it may already have written are rebuilt by the point-by-point read.

Tests should pin down the group contents. For finite data, including zero and negative-zero extremes inside a group, each group should hold exactly its y min and max. Undefined or infinite x or y should mark the group. Group count should be 4 per 64-point whole block, with a trailing partial block left out, and small curves should have none. For the walker, a column case with about 137 points per column and edges that are not aligned should reduce to exactly what reading every point gives.